When the desktop keyring is not running, Quillo should not ask for the register passphrase during startup. Startup should show only the splash and the main window, without touching the register or the keyring. The passphrase should be asked for when the register is first needed, which is the first print. The prompt should say why it is asking. If the merchant cancels, Quillo should offer to print without recording the draft instead of failing. The process should also be kept out of core dumps and debugger attachment, so the register's keys cannot end up in a dump.

The startup test checks three things. The splash appears first and then goes away. Exactly one window is registered with the services, and it is the main window. Focus lands on the first payor line. It says nothing about the register, the keyring or the passphrase. The prompt text for choosing a passphrase currently promises that Quillo "asks for it once each time it starts". So on a machine without a keyring, a passphrase dialog probably appears at every launch, before the merchant has done anything that needs the register. That is the behaviour I want to move. Startup should stay quiet, and the question should come at the first print.

I want a test that pins the whole first-start path down. It uses a fake keyring whose readiness is Absent, handed to AppServices. It also clears QUILLO_REGISTER_PASSPHRASE, because a value inherited from the environment would answer the prompt silently. A scope guard restores that variable afterwards. An application-wide event filter collects the object names of every top-level window that is shown. The test waits until the services report that the register start has finished, then processes pending events once more so that a late dialog would still be caught. At that point the shown windows must be exactly frmSplash and frmMain. The draft register must not be open, and the keyring must have been read zero times. Checking reads, and not only the absence of dialogs, keeps a missing keyring from being probed eagerly.

The second half clicks Command1 and lets a helper answer modal dialogs as a merchant who cancels. The helper polls every 10 ms, because each dialog runs its own event loop and blocks the click. It rejects the passphrase dialog and presses No on a message box, recording each box's object name and text. The expected texts fix two things. First, the passphrase prompt is prefixed with the reason, "To record this draft, Quillo needs the register's passphrase.", followed by the new wording about the keyring. Second, the cancelled prompt leads to the QuilloQuestionBox asking whether to print without recording. Afterwards the fake keyring must hold no keys.

That requires PassphraseDialog to take a reason string and join it to the prompt with a space. The Choose wording also changes to "not running or does not answer" and "once a run, when the register is first needed". AppServices needs to accept a keyring and to expose whether the register start has finished and the draft register itself. I still need to check how much of that exists. The print path must open the register lazily and turn a cancelled passphrase into that question.

For the dump protection, I am adding assertions to the existing splash test. It first asserts that PR_GET_DUMPABLE is 1 before Module1::Main runs, so the later check proves that startup changed it. After Main it expects dumpable to be 0 and RLIMIT_CORE's soft limit to be zero. Main probably has to make both calls at its very start, and the test includes sys/prctl.h and sys/resource.h to read them back.

Both tests run Module1::Main in the same process. So the first test now deletes Module1::MainWindow and resets it to null, which lets the new test start from a clean state. The new test cleans up the same way at its end.